When a large pool's chunk loses its last block, the chunk's 2 MiB mapping is unmapped straight away. When a large array from the big-allocation path is released, its mapping is unmapped as well. Workloads that repeat, such as running the triangulation again over the same number of points, therefore map fresh memory each time and pay a zero-filled page fault for every page they touch. Released memory should stay reusable for the next request of the same kind while the system can still reclaim it. Memory a pool reuses must still come back zero-filled. Garbage collection and pool destruction must still unmap everything.

Right now `GHeap::ReturnPiece` calls `glarge::UnmapHuge` on a chunk once all of its pieces are back, so the next block that needs a chunk goes through `MapHuge` again. `glarge::Release` works the same way for anything at or above `kMapFrom`: it unmaps the rounded-up mapping immediately. A fresh anonymous mapping takes a zero-filling fault on every page the first time it is touched. For a triangulation that allocates the same few point-count-sized arrays on every run, and for pools that fill and drain repeatedly, this cost comes back every time.

The fix is to keep mappings instead of unmapping them, and to tell the system it may take the pages back. I'll add `glarge::ReleasePages`, which calls `madvise` with `MADV_FREE` where that flag exists and does nothing otherwise. Pages released this way cost nothing to write again if the system leaves them alone, but their contents become undefined. That matters for the pool: a reused chunk may still hold old bytes. The pool has to zero every slot it hands out, whatever memory the slot came from. I will check that the block setup path really does this and does not assume fresh mappings are zero. The test will pin it down.

In `GHeap` I'll add a vector, `idleChunks`, of chunk bases. `ReturnPiece` will release the chunk's pages and push its base there instead of unmapping it. `TakePiece` will pop an idle base before mapping a new one. `chunkCount` keeps counting only chunks that hold blocks, so I'll expose `GetIdleChunkCount` separately. Both `GarbageCollector` and the destructor must call a new `UnmapIdleChunks`; otherwise the mappings leak. An alternative is to keep a single idle chunk. But a pool draining many chunks at once and refilling is exactly the case I want to help, and the system can reclaim the pages anyway, so keeping them all until a collection is reasonable.

For `glarge::Allocate`/`Release` the reuse key is the rounded size. I'll keep a small list guarded by a mutex, with at most eight entries, oldest first. When the list is full, the oldest entry is unmapped, outside the lock. `Allocate` searches from the newest entry for an exact rounded-size match. `ReleaseKept` swaps the list out, unmaps every entry, and returns the count. `GHeap::RunGarbageCollector` will call it. The list and mutex are leaked statics, like the pool list, so shutdown order can't bite. Without mmap, or when pools are off for the sanitizers, `Release` keeps unmapping immediately. Releases under `kMapFrom` still go to `operator delete`.

Edge cases: `Release` must round the size the same way `Allocate` did, so that a request a few bytes smaller maps to the same entry. A mismatched size must never take a kept mapping. The existing test that expected `GetChunkCount()` to be zero after garbage collection now has to check the sum of live and idle chunks.

Tests: a wide pool with 2000-byte elements and 200000-byte blocks, filled past `kBlocksBeforeChunks` so that it uses 8 chunks. After freeing, some chunks must be idle and live plus idle must equal 8. Refilling must leave no idle chunks and exactly 8 chunks, and every object must read zero at both ends even though I write 0xEE before freeing. After collecting, no chunks of either kind may remain. For glarge: start from `ReleaseKept()`, allocate 5 MiB plus 3, and check alignment to `kHugePage`. After releasing it, a different size must get a different address, while a slightly smaller request that rounds to the same size must get the same pointer back. Then `ReleaseKept()` must return 2, and 0 on a second call.